The sound-effect code in orbeni_art has its own WAV encoder, which repeats the WAV writing that the shared art_common library is meant to provide. Synthesis should stay in this module while WAV output comes from the shared common code, so that only one mono 16-bit PCM writer has to be maintained. The files written should not change.

Right now this file does two jobs. `synthesise` builds samples in -1..1, and `encodeWav`, with its helper `putLittleEndian`, packs those samples into a RIFF/WAVE byte vector. That vector has a 16-byte fmt chunk: PCM, mono, `kSampleRate`, byte rate `kSampleRate * 2`, block align 2, 16 bits per sample. Each sample is clamped to -1..1, scaled by 32767 and rounded with `lround`. The generator already uses art_common for `writeBitmap`, `writeBytes` and `writePng`. A WAV encoder local to this file is a second copy of serialisation code that belongs in the shared library. I'm removing `encodeWav` and `putLittleEndian` from this file and dropping the declaration from the header. The header then no longer needs `<cstdint>`.

The generator will include `common/synth.h` and pull in `using art_common::encodeWav`, so its existing call sites should still compile unchanged. I still need to check that the common version takes `const std::vector<double>&` and returns bytes that `writeBytes` accepts. It must also use the same sample rate; if it takes the rate as a parameter, the call sites may need `kSampleRate` passed in. The includes left in this file (`<algorithm>`, `<cmath>`) may now be unused, but `synthesise`/`finish` probably still need `<cmath>`. A good test encodes a short sample set through the common function and checks the header fields, the data size, and clamping at ±1 → ±32767. The outcome should match what the local encoder produced.